When the app connects to a sensor whose firmware is too old, the incompatibility window offers UPLOAD. That opens the "Uploading Firmware..." window, which loads the bundle, and then the connect sequence should carry on. Nothing checks this path from start to finish. Also, during the pause before the first image is sent, the progress window probably gives the user no clear status. The window should say what is happening from the moment it opens. After the upload, the sensor should report the expected version, and connecting should finish normally, including setting the clock after the restart.

The existing tests in this file drive the upload dialog directly, with the simulated server's sensor, and check the outcome and images_loaded. The compatibility route is different. It starts inside the main window's connect sequence, goes through the incompatibility window, and has to hand control back to connecting once the sensor restarts. `UploadJob::RunCompatibilityUpload` begins by sleeping for kCompatFirstStepMs and only then loops over the images. Until the first image's step is set, the status label probably shows nothing useful.

In the job, I'll call SetStep(UploadStep::Waiting, upload_text::kCompatEstablishing) before that first sleep. This way the window shows a waiting state as soon as it appears. I'm putting it in the job, not in the dialog's constructor, so the status keeps following the job's real state and the dialog doesn't guess.

For coverage, I'll use test::MainWindowHarness rather than building the dialog by hand, because the point is the hand-off between the connect sequence and the upload. The sensor starts from DefaultSensor, with version_text set to an old DSP/FPGA string and restart_ms at 1000 so the restart is quick. Modal windows block, so a QTimer polls activeModalWidget every 20 ms. It clicks UPLOAD once in the window titled kIncompatibleWindowTitle. In the kCompatWindowTitle window, it waits until the "status" label starts with "Uploading firmware...(" and saves a screenshot. The flags keep each action to once. If the sensor comes back still mismatched, the polling would otherwise click UPLOAD again.

The test should pin down several things. waitConnected must succeed within 90000 ms. Both interactions must have happened. The sensor's VersionText must equal kExampleSensorVersion, and images_loaded must be 2. The test should also check the order of requests after the upload: it finds the last request containing "D0", then requires an "S4" (clock set) request after it. That proves the sequence re-ran after the restart instead of stopping or skipping the clock step. Scanning in reverse only as far as the last upload keeps earlier S4 requests from giving a false pass.